When a run of the `importa` command is killed partway through, it leaves its temporary working folder in the system temp directory: a settings file, a data folder, a link to the archive being imported and an in-use mark. Nothing ever removes these, so they pile up. A later run should clear away folders that earlier killed runs left behind. It must remove only folders that certainly belong to a run that is gone and that hold only what a run creates. Above all it must remove the link to the archive and never the archive itself.

Today a run of `importa` makes a temporary folder, puts a `config.dat` in it and a `TelvaroDAT` folder holding a link named `TelvaroDB.mdb` to the real archive plus a `TelvaroDB.mdb-uso` mark. It cleans up only on a normal exit. If the process is killed, the folder stays in the temp directory forever. The fix is to let the next run sweep such leftovers. To make that possible, the run's folder has to carry something that identifies its owner, so I name it `importa-<pid>-XXXXXX` after the process id.

Deleting things in a shared temp directory calls for caution, so every condition has to be positive proof, not a guess. A folder is a candidate only if its name matches the exact pattern, it is a real directory and not a symlink, and it belongs to the current user. The pid in the name must be in range and must not be our own. `kill(pid, 0)` must fail with ESRCH. Any other answer, including EPERM or a live process that happens to reuse the number, keeps the folder. A false keep only costs disk space. A false delete could lose someone's data.

Even for a dead owner, I check the contents before touching anything. At the top level only `config.dat` and `TelvaroDAT` may exist, and `config.dat` must be a plain file. `TelvaroDAT` must be a real directory holding only the `TelvaroDB.mdb` symlink and a plain `-uso` file. Anything else, such as a stray `-journal`, means the folder may be in use in ways I don't understand, so I leave it whole. Removal goes entry by entry with `QFile::remove`, which deletes the link itself and not its target. Then I use `rmdir` on the directories instead of a recursive remove, so nothing unexpected can disappear. A blanket `removeRecursively` is the obvious shortcut, but it is exactly the wrong tool next to a link to the user's archive.

In the CLI test I build the scenario directly. I get a pid certainly gone by running `sh -c 'echo $$'` and waiting for it to exit. I write a real `vero.mdb` with known contents and build four folders that each link to it. The first is an orphan with the dead pid. The second names the test's own pid, which is alive. The third has the dead pid but contains an extra `TelvaroDB.mdb-journal`. The fourth, `importa-ghi789`, does not match the name pattern. Running `importa` on an empty file with that temp directory must succeed. Afterwards exactly the live, the extra-content and the wrong-name folders remain, next to `vero.mdb`, and the archive still reads "archivio". That last check covers the link-versus-target concern.

One catch is the live-pid case. The pid I use is the test process's, not the child's, but that is still a running process, so `kill` reports it alive and the folder stays. I need `QCoreApplication` included for `applicationPid()`.

While editing this file I also reflow two expressions whose wrapping no longer matches the formatter: the `entryList` call in the preceding test and the `esegui("fornitura", ...)` argument list. These are formatting only and change no behaviour.